Several tests for the options screen, the options loop, name entry, high scores, the next-level overlays and a whole-run playthrough still begin with guards that skip them unless some procedure from another part of the game appears to be "in": EndGame, ParticleFX, SaveOptions, ChooseLevel, or the music option. Those procedures now exist, so the tests should always run and fail when the behaviour is wrong. A silent skip could hide a regression. The music player should also work alongside the graphics engine's audio rather than fighting it.

In the shared test header the helpers EndGameIsIn, ParticlesAreIn and SaveOptionsIsIn each probe a procedure by calling it and looking for a side effect: GameScreen becoming 2, Particles[0].Life going above 0, or a TableFiles log entry being written. The SKIP_UNLESS macro turns a failed probe into GTEST_SKIP with a "waits for …" message. The options screen fixture and NextLevelTest also have their own probes, MusicOptionIsIn and ChooseLevelIsIn. This scaffolding existed so the suite could stay green while those parts were missing. Now it only weakens the tests. If a probe is wrong, or a procedure breaks, the test is reported as skipped instead of failed.

I am deleting the helpers and the macro outright, and every call site goes with them. I could keep the macro around for later use, but unused scaffolding invites someone to bring back silent skips. Every call site must go in the same change, or the build breaks on undefined names. That covers the options, name-entry, high-score, overlay and whole-run tests. Each test body stays as it is, so each test now asserts the real behaviour directly.

The music player also changes alongside. It stops opening its own SDL audio device in the constructor, opens its output from Load instead, and hooks into SDL_mixer through Mix_HookMusic. The track lock becomes a std::mutex guard. The music tests (music off stops playback at once, the loop stops the music and rewrites the file) check the music option through the recording player MusicRec, so they do not pin down this FFmpeg path. I still need to confirm that every one of these tests passes when run unconditionally.